Auto-clean should honour a Keep List change made while a run is already under way. Today, if I add a folder to the Keep List in the settings page while auto-clean is working through a big cache, the run can go on deleting inside that folder. That defeats the point of the Keep List. Every removal should respect the Keep List as it is stored at that moment, not as it was when the run started. If the stored settings can no longer be read partway through, the run should stop rather than keep deleting with an outdated list.

The auto-clean job probably reads the Keep List once, when the run starts, and checks each candidate path against that copy. That is fine for short runs. A large cache such as npm-cache can take long enough that the user changes settings mid-run, and `set_auto_clean_config` stores the new list in the monitor state without the running job ever seeing it. The fix I want is for the job to read the stored Keep List again right before each removal, through the same monitor state the settings call writes to. If that read fails, for example because the state is poisoned, the job should stop instead of falling back to its start-of-run copy. That would keep deleting exactly what the user just asked to keep.

Another option the code suggests is to cancel the run whenever the settings change and let the next trigger start fresh. That throws away work and still leaves a gap between the store and the cancel. Reading the list per removal is simpler to reason about: whatever was stored before a removal starts is what that removal obeys.

The test needs to hit a precise moment. The job announces each path through `clean-progress` events on the `EventSink` before acting on it. So I'll write a sink that runs a settings change exactly when the run announces its Nth path, and records the announced paths in order. With the change firing on the 4th announcement, the first three announced entries must be gone. Every later entry, including the 4th itself, must still be on disk, because its removal starts after the store. For the poisoned case the same expectation holds. Entries the run never reaches also stay, since they are never removed. That falls out naturally because a path missing from the announced list counts as "not before the change". I'll seed ten entries under `npm-cache` and run both cases, adding the npm cache to the list and setting `poisoned`, as table cases with `SCOPED_TRACE`.

The sink needs `std::function`, so `<functional>` gets included. I also want to check that at least four paths were announced, so the test cannot pass vacuously if the run stops early for some unrelated reason. The job's internals, meaning where it loops over paths and how it reads the list, still need a look to place the per-removal read correctly.